In the string grid, the grid's fixed first column scrolls away with everything else when the user scrolls sideways. On a wide grid the row labels or numbers, and the header above them, disappear, so the user can no longer tell which row is which. The fixed column should stay in place at the left edge whenever the grid has one. It should keep its header text and cell contents, update when its cells change, and behave like a fixed cell for clicks and selection. When the grid has no fixed columns, nothing should be frozen and the layout should stay as it is today.

Right now TStringGrid hides its vertical header and lays every grid column out as an ordinary QTableView column. The grid's fixedCols() setting has no effect on scrolling, so column 0 scrolls out of view when the horizontal scroll bar moves. cellRect and cellAt go straight through visualRect and indexAt, and mouse events reach the grid only through the viewport.

QTableView has no built-in frozen columns. The usual fix is a second table view laid over the first, with its scrolling synced by hand. That doubles the selection, editing and repaint wiring. The view already has a region that stays still when the view scrolls sideways: the vertical header. So I'll use it to show column 0. It gets shown at exactly colWidth(kFrozenCol), made Fixed, non-clickable and without highlighting, and the table's own column 0 is hidden. The adapter will answer vertical headerData with the display, alignment, background and foreground roles of column 0 in that row. It will also emit headerDataChanged(Qt::Vertical, …) when a change touches column 0, so the header text follows setCell. The corner button above the header would otherwise sit blank. I'll paint it myself with CE_Header, using the horizontal header's font and the header text and alignment of column 0, so it looks like the other headers.

The rest of the code treats column 0 as a grid cell, so the geometry has to carry on that way. cellRect for the frozen column gives a rect at negative x, from minus the header width over that width. It uses rowViewportPosition and rowHeight for the vertical part and returns an empty rect for a hidden row. cellAt takes a negative x inside the header's width and maps it back to kFrozenCol, using rowAt and gridRow. Mouse presses, double clicks, moves and releases on the header viewport get filtered. I'll map them into viewport coordinates through the global position and pass them to the table's own mouse handlers, so selection and the grid's events work as they do for any fixed cell. The filter swallows those events; everything else passes through.

Edge cases. A frozen column 0 of width zero should not show a header strip, so visibility needs frozen and a width above zero. The column stays hidden even then. Without fixed columns, or with no columns at all, frozenColumn() is false, so the header is hidden and column 0 is shown again. applyFrozenColumn has to run from applyLayout and also from colWidthChanged when column 0 changes, because it sets the header width. applyLayout also repaints the header viewport. I look up the corner button as a direct QAbstractButton child; the paint filter checks that the parent is this view, so it cannot catch other buttons.

The vertical header was hidden before and held no meaningful data, so the adapter change should not disturb anything else. Still, anything else that reads vertical headerData will now get column-0 values, and that needs a check.

The test should use a narrow first column and wide others, and scroll to the far right. It then checks that the left strip, header and cells, is pixel-identical to how it looked before the scroll. It also checks that cellRect(0, row) maps to the frame edge with the right width, that the vertical header data equals the cell text, and that a click in the header selects that row. Last, it sets fixedCols to 0 and checks that the header is hidden and column 0 is shown again.